Calling clear() on EntrySlots or KeyArena empties the containers but keeps their reserved memory. After the index is stopped or rebuilt, a large phonebook's worth of room stays allocated. clear() should give every byte back, and it must still never throw.

Today clear() assigns {} to entries_, dirty_, free_, table_ and, in KeyArena, to bytes_. For std::vector and std::string, that assignment resolves to the initializer-list overload. It empties the contents but keeps the capacity, so the memory is never returned. That is the opposite of what a full reset is for. I plan to assign a freshly constructed std::vector or std::string to each member instead. Move assignment from a default-constructed temporary with the default allocator frees the old buffer and does not throw, so noexcept still holds. The vector<bool> member behaves the same way. shrink_to_fit is not an option: it is only a request, and it can allocate.

I'll add a comment saying why {} is not used, so nobody "simplifies" it back. Other places that reset containers with {}, such as the owner's dirty list, probably have the same problem and need a look too. A test should fill both classes, call clear(), and check that each container's capacity() is that of a freshly constructed one, and that used_ and garbage_ are zero.